Skill-system names now live in one process-wide registry, separate from the equipment database. Tests have to clear that registry by hand, and the dialogs register the body-doubling name as a side effect while they are only displaying it. I want skill systems owned by each database, so that clearing or replacing a database resets its systems too and separate databases don't share state.

Today the search fixture calls ClearSkillSystems and then engine.database.Clear, and it registers "attack", "guard" and the body-doubling system through the free function FindOrAddSkillSystem. The random-table builder and the benchmark also register their systems through FindOrAddSkillSystem. Names are read back through SkillSystemName. The dialogs call FindOrAddSkillSystem(sjis::kBodyDoubling) only to get an id to compare rows against, which can add an entry while rendering. The underlying problem is that the registry is global, so it lives apart from the database it describes. I'll move the systems into the database: callers register with engine.database.AddSkillSystem and read through database.SkillSystems(), which offers Name and Find. Summarize and SkillSummary take those systems as an extra argument instead of reaching for a global.

I prefer this to keeping the global registry and just calling its clear more carefully, because the coupling would still be there. With the systems in the database, engine.database.Clear() probably resets them as well, so the fixture's separate clear call goes away. I still need to confirm that Clear covers the systems. The dialogs should use the read-only Find for the doubling id rather than adding an entry, so I need to check what Find returns when the name is missing. That value must never match a real systemId. In the tests I swap every registration over to AddSkillSystem, and give SkillSummaryTest a Name helper. The tests should pin down that the doubling marker row still resolves to sjis::kBodyDoubling by name, including when the summary fills its capacity.